Three test files each carry their own copy of the helper that drives the next modal window, and the copies disagree: the designer tests never close the window afterwards, while the other two always reject it. I want one behaviour everywhere, so a dialog the callback leaves open still gets closed.

Today each file has an anonymous-namespace onModal<W> that polls QApplication::activeModalWidget() every 50 ms on a single-shot timer tied to the context object. Once it finds a W, it sets *seen and runs f. The print-form catalogue and print-command copies then call w->reject() unconditionally. The designer copy stops after f, so a callback that only inspects the dialog leaves exec() blocked. An unconditional reject is wrong too: when f itself accepts or closes the window, rejecting it again is redundant and could disturb the result the test relies on.

I'll move a single template into a shared header in namespace orvel::test. After f, it rejects only if w->isVisible(), which covers both kinds of callback. The two app tests already use namespace orvel::test, so they only need the include. The designer tests use designer_test, so they need a using-declaration for onModal. Tests should confirm that a dialog accepted inside f keeps its accepted result, and that one left open is rejected so exec() returns.